Any node whose class A word equals the frame class is currently treated as a frame and cast to one. A plain node that carries that word, such as a module's own node or one built in a test, then gets marked as a frame on update, which writes past the end of the object. Such nodes should be left alone as nodes, and real frames should still be marked.

Frames_Mark casts on the class A word alone. It does so when the node it is given has Quarn_2D_Frame::Class_A, and again for every node the class iterator yields, and it calls Mark on the result. Mark writes into frame fields such as reg_update, so a Group carrying that word is overrun. Quarn_2D_Frame::Compare has a stricter Is_Frame check that also tests the magic. I want a single Frame_If helper that returns a frame or null, shared from Node_Kinds.h. It should replace that local check and the casts in Frames_Mark, in Resize's single-frame path with a typed Pointer_Over, and in Fct_Match_Template_Frame, which should skip non-frames without counting them toward the position. Other static_casts on the class word still need a look.

Tests that built frames as plain Groups with class 0x2FFF now need real frames. In the iterator tests that means a Quarn_2D_Frame with no record; in the window tests it means frames inserted from a file. A regression test should put an impostor next to a real frame under a group. It should update the group and then the impostor directly. It should check that the real frame's reg_update is set and that the impostor is still marked through the ordinary node bit.